After a screenshot is taken, the window's following frames render without some of their textures, so sprites and images that should appear are missing. The problem seems tied to how a composited layer is reset after it is blended onto the window, especially the UI layer, which is kept until the screenshot is captured. Layers should come back fully transparent with no leftover state after every frame, with or without a screenshot, and later frames should draw exactly as they did before.

Today `clearDrawnArea` resets a composited layer in one of two ways. If `usedWhole` is set, it clears the whole render texture to transparent. Otherwise it walks `drawnAreas(number)` and draws a transparent `sf::RectangleShape` over each rectangle with `BlendNone`. For that it temporarily swaps the texture's view to its default view and restores it afterwards. Then it resets `usedWhole` and `areas`. The partial path is the suspect. It is real drawing into the texture: it switches views, draws shapes, and changes render state. It runs right after `takeScreenshot` for `LayerUi`, and after that the window's later frames lose their textures. I haven't traced the exact mechanism. Probably drawing into the render texture around the screenshot disturbs GL state that later draws depend on, such as the active context or the texture binding. Whatever the cause, the draw-based clear is what breaks things.

Rather than make the rectangle path safe, I'll clear the whole texture to `sf::Color::Transparent` every time. A full clear is cheap and the end result is the same: a transparent layer. It also drops the view save and restore and the shape drawing entirely. I'll rename the function to `clearCompositedLayer`, because it no longer clears only the drawn area. I'll update its three call sites in `display()`: after compositing `LayerBack`, after compositing `LayerUi` when no screenshot is pending, and after `takeScreenshot`. It still resets `usedWhole` and `areas`. `drawnAreas` may now be used only for compositing, so I need to check whether it still has callers.

A test should take a screenshot and then render several more frames with textured sprites on the back and UI layers. It should check that those frames draw their textures. It should also check that a layer composited partially in one frame has no leftover pixels in the next.